We have no test showing that a content-server session gets past a server that never answers its connection attempts, one whose SYNs are dropped rather than refused. We need that case covered. With the connect timeout set short and the no-progress timeout left at its default, the session should give up on the silent server about as soon as the connect timeout runs out. It should then reach the next server and read the manifest there. The silent server's ticket should be dropped from the cache, just as a refusing server's is.

The session tests already cover a server that refuses connections and one whose reply is too large. Both of those fail fast. A host that drops SYNs is different, because the only thing that limits the wait is the connect timeout. If the connect timeout does not really bound the wait, a silent server would cost the whole no-progress timeout instead. The related fix in the socket layer points at one way that can happen. When connect is interrupted with EINTR, the wait for the outcome used to get the full timeoutMs again. It now gets only what is left of the limit, so an interruption can no longer stretch a connect. I want an end-to-end check at the session level as well, not only in the socket ops tests.

The unreachable-server helper is a listener with a zero backlog whose single accept slot is held by a parked connection. It currently lives in the discovery test header. I am moving it into a shared net test header so the session, socket ops and config server tests can all use it. The discovery header will just pull it in with a using-declaration.

The test sets a short connect timeout with the scoped helper and lists the silent endpoint first, then a scripted server that returns a bulk manifest. It logs in and times Connect against the connect-timeout bound. It reads the manifest and checks the bytes. It should also pin down three more things: the serving server saw exactly one connection, exactly one ticket remains, and that ticket names the serving endpoint. That makes sure the silent server's ticket was dropped rather than kept for a retry.